Opening the daughter statistics view changes what gets saved. Refreshing the view recomputes the population's averages and stores them on the population. Those stored figures are the ones a save writes and the turn log reads, so a save taken with the view open can differ from one taken with it closed. The view should show current averages without touching the population's state, so that saved output depends only on the simulation.

Right now `mSeedList::computeStatistics` walks `mLiving`, prefetching a few accounts ahead. It accumulates each seed's energy account, evaluation, age and genome size directly into the members `mAverageAccount`, `mAverageAge`, `mAverageGenomeSize` and `mAverageEvaluation`, then divides by `livingCount()`. The account is always divided, and the scalars only when n is at least 1. `daughterTexts` takes a mutable place just so it can call this before reading the getters. That side effect is the bug: a UI refresh in the middle of a turn overwrites the averages that the turn's close set and that a save writes.

I want a const computation that returns the averages by value, and `computeStatistics` becomes a thin wrapper that assigns the result to the members. The turn's close and the save keep their behaviour. The view calls the const version and can take `const mPlace&`. I considered caching a flag or restoring the old values after the view reads them, but a pure function is simpler and cannot leak state. The empty-population case has to stay the same: the scalars stay zero and the account still goes through `divideBy(n)`. Callers of the old flow should get a look. The turn log's figures probably still read the stored members, which is what I want. A test should check that building the daughter texts leaves the stored averages, and so the saved output, unchanged, and that the returned values match what `computeStatistics` stores.